The Seek switch in this in-memory byte stream puts each case's assignment and break on one line. That breaks the formatting style used elsewhere in the project. Reformat it so each case label, statement and break sits on its own line. Leave behaviour exactly as it is.

The Seek override maps whence to a base offset. SEEK_SET gives 0, SEEK_CUR gives the current offset_, and SEEK_END gives the size of bytes_. Any other value returns -1. The target is then base plus offset, and it is rejected when it is negative or beyond the buffer size. The logic is fine. The problem is the single-line case bodies, which probably do not match the project's formatter configuration and stand out next to the newly written files around it. Those files use multi-line blocks with four-space indentation.

I am only reformatting. Each case gets its assignment and break on separate lines, and the default case gets its return on its own line. I am not touching the casts, the bounds check or the return values. Nothing else needs to change. Existing seek tests should pass unchanged: relative, absolute and end seeks, an invalid whence returning -1, and out-of-range targets being rejected.